Writing a whole file is done by hand in several places, each with its own write-then-close handling. Some places use stdio and some use raw descriptors, and the file descriptors do not all get the same flags. The image-ownership wrapper that destroys a loaded image is also defined separately in more than one module. I want one shared way to write a buffer to a file and close it, where a failed close counts as a failure. I also want one shared image owner. That keeps error handling the same everywhere and stops descriptors and images from leaking.

Here, WriteWhole opens the path with fopen in "wb" mode, calls fwrite, and then reports success only when both the fwrite and the fclose succeed. Other writers use fopen with "wbx", or call open and jzutil::WriteAll and then close, and each one repeats the same "a failed close counts" logic. This file also declares its own ImageDeleter and ImagePtr in an anonymous namespace, and the image modules repeat those declarations too. I want the close-aware write in one place. It should take an owning descriptor, check that it is valid, write everything, close it, and return false if any step fails. UniqueFd therefore needs an explicit Close that reports the close result and returns true when nothing was open. A WriteAllAndClose that takes the UniqueFd by value then covers every caller.

I am choosing the descriptor route over keeping stdio because the descriptor callers already exist and WriteAll is already in jzutil. Moving WriteWhole onto open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666 keeps the truncate-and-overwrite behaviour of "wb", and adds close-on-exec. The "wbx" callers map to O_EXCL. Where a caller removes the file after a failure, it must check validity before the write. Otherwise an existing file that O_EXCL refused to open would get deleted. WriteWhole has no cleanup, so it can hand an invalid descriptor straight to WriteAllAndClose and get false back.

For images, MakeThumbnail switches to jzutil::ImagePtr, and the image modules alias the shared type. LoadPage can then return an owner, which means the pack writer stops destroying pages by hand. Tests should cover these cases: the write fails when the open fails; a file that exists but cannot be opened survives the error path; WriteWhole truncates an existing longer file; a successful write returns true and leaves all the bytes in the file.